The Rankings page model tells its window three things during activation: that the graph was activated, which view is shown, and that the criteria tree should expand or collapse after a configuration is read. Today these are three loose public callbacks that the window sets one by one after construction, and any of them can be forgotten. The model should instead know from construction which single party to tell, so the wiring is explicit and complete. Tests should be able to play that party just as easily.

Right now TRankPageModel exposes three public std::function members, OnGraphActivated, OnViewShown and OnExpandCollapse. TRankPageFrame assigns lambdas to them at the end of its constructor, and the test fixture assigns its own in SetUp. LoadSelected and Activate check each function separately before calling it. So the model depends on three separately assignable hooks, and it is easy to leave one unset without anyone noticing. I want a small abstract interface with the three pure virtual methods and a protected non-virtual destructor, because nobody should delete through it. The model takes a pointer to it in its constructor, defaulting to null, which means nobody is told. The events object has to outlive the model. That holds for the frame, since FPage is its member, and for the fixture.

With a single pointer, a null check covers all three calls, and Activate can notify the graph and then the view inside one check while keeping that order. The <functional> include goes away. TRankPageFrame inherits the interface privately, passes this to FPage, and implements the three methods as the lambdas did before. The fixture does the same and records "graph", "view N" and "optimal" in told. The tests should pin that Activate reports the graph before the view, and that LoadSelected reports "optimal" whether or not the read succeeds. A model built without events should still work.